Computing a voice's frame ahead of time copies the whole input ring, up to kMaxFFTSize floats, into a separate buffer. It also copies the phase memories before stretching. This wastes memory and time on every ahead frame. The ahead path should give identical output without those copies.

Right now the constructor sizes the shared float storage to include a kMaxFFTSize block. It carves that block off after the two tidewarp scratch buffers as aheadInput. computeFrameAhead fills aheadInput with the ring as the next hop would leave it and then calls analyseFrame on it. It also memcpys lastPhase and sumPhase into the ahead arrays before stretching. Both copies exist only because analyseFrame reads one contiguous ring buffer and stretchPhases reads and writes its phase buffers in place.

I'll have computeFrameAhead window straight from info.inputFrame and a.samples into windowedFrame, in two segments each. stretchPhases will take separate input and output phase pointers. Once that is done aheadInput has no users. So the storage total loses its kMaxFFTSize term, and the pointer leaves both the carving and the header. The fresh split, when the hop wraps past the ring end, needs care. A test should check that the ahead output matches the in-place path, including the wrap case.